Once the full nodal admittance matrix is assembled, there is no way to take out a reference node, or a set of nodes, and renumber what is left. Callers need the reduced matrix in the same triplet and row-indexed forms the solver already uses, with a predictable entry order, so that downstream steps and results stay reproducible.

The header already declares AssembleTriplets, which builds a TripletMatrix<Complex> of order n from branches, and the sparse LU section that follows it. Nothing sits between assembly and factorization for dropping rows and columns of an already assembled RowIndexed matrix. I am adding two declarations under their own section. ReduceAdmittance takes y of order N + 1, removes node kref, and renumbers through iold (N entries, new node to old) and inew (N + 1 entries, old node to new; the kref slot is not read). It returns an Admittance holding both the triplet list and the row-indexed form. ReduceTriplets is the more general case: it drops the columns flagged non-zero in idrop, keeps only the rows listed in iold, and returns triplets only. This is plain removal with no elimination, so values are copied unchanged.

I am fixing the output order: the diagonals of new nodes 1..N first, then the off-diagonals row by row with ascending columns. Downstream code probably depends on that order. Tests should pin it down, along with the renumbering both ways, that values stay intact, that the inew entry for kref is ignored, and that inew is read only for kept columns. The implementations in the source file still need writing.